Two problems with where reports and work files land. A report name built from host-supplied parts can start with "." or "-". With a leading dot the file disappears from listings and globs. With a leading dash a shell command reads it as an option. Such names should start with "_" instead, while dots and dashes inside a name stay as they are. Separately, when one user has several runs at once (two windows, or a batch run beside them), the runs share one work folder. The end of one run can then take another run's files. Each run needs its own folder.

Today a PC file name is put together from the spool file's own fields (file, job, user, numbers, date) or, when a batch file name is set, from that name. The only cleaning the existing tests pin down is for parts that would leave the folder and for control characters, which become underscores. Nothing guards the first character. A spool file called ".profile" gives a hidden report, and one called "-rf" gives a name a shell takes for an option. The batch name can start either way too, both when FullName is "1" and the batch name leads the full name, and when FullName is "0" and the batch name alone is the name.

I want the rule applied to the finished name's first character, not to each part. Only the leading position matters, so "A.-B" has to come through untouched. Applying it at the end also covers every way the name can begin: the file field, or the batch name in front of the full name. The prefix is "_", which matches the existing replacement for control characters.

An edge case is the numbered series used when a name is already taken. If "_MONTHLY.txt" exists, the next name has to be "_MONTHLY001.txt". It must not restart from ".MONTHLY" or produce something that starts with a dot again. So the safe name has to be settled before the free-name search runs, not after it. I also check that a folder prefix still just comes before the safe name, for the cases without a batch name. The test pins down five cases plus that series step, and gives the file in each case's failure messages, and the batch too in the first of them, so I can tell which case broke.

The second part is the work folder. ApplyWorkDirectoryRule currently sets gWorkDir to "Save Path" plus the user. Every run of that user writes work files like "Spwrt.txt" into the same place, and one run's clearing can remove another's. I am moving gWorkDir one level down, into a run folder inside the user's folder. The user's folder stays where it was, "/Default" or "/.._JSMITH" for the "../JSMITH" user, so that expectation stays the same. Only its position moves from gWorkDir itself to gWorkDir's parent. Both the user's folder and the run folder have to be owner-only, so the permission check now loops over both. The repair of a folder an earlier run left open to others applies to the user's folder, because that is the one that outlives a run.

A simpler option would be to make the work file names unique per run inside the shared folder. That still leaves the shared folder's removal racing between runs, and clearing would have to tell its own files from others by name. A folder per run makes ownership plain. Reapplying the rule, for example on reconnect, must keep the same run folder rather than create a new one. The user's folder should go only when the last run ends, and nothing else in "Save Path" may be touched.

Other tests that compare gWorkDir with the user's path need the same adjustment: compare the parent, and check that the last component looks like a run folder name. Callers that build paths from gWorkDir probably need no change, but the clearing code needs a look so that it removes the run folder and, only when it is empty, the user's folder.